Every parameterised database test fixture repeats the same three steps in its SetUp: look up the backend's settings, skip if they are missing, and copy them into the global setting. The goal is one shared helper so fixtures stop duplicating this and cannot forget the global assignment.

In PoFileMakeTest::SetUp, the fixture calls test::settingFor(GetParam(), scratch). It skips with postgresSkipReason() when that returns nothing. Otherwise it assigns *setting to gPoDbSetting and opens a writable connection from the local optional. SearchTest and RecordsetTest do the same steps, and probably so do other fixtures. The copy into gPoDbSetting is the step that is easy to lose, and if it is lost the code under test quietly reads stale settings.

I am adding useBackend next to settingFor in the backends helper. It fetches the settings, stores them in gPoDbSetting when present, and returns whether they were present. settingFor stays because callers may still want the value without touching the global. The fixture then reads gPoDbSetting directly for writable(). The helper's source needs the LoadSettings header for the global. The tests should show that SQLite cases still run and that PostgreSQL cases still skip when no server is configured.